Undoing the last bulk edit fails badly when one of the files cannot be written back at that moment, for example because it is read-only or its disk is away. The journal is deleted anyway, so that file can never be restored. Instead, the undo should restore what it can, report the file it skipped, and still let a later undo try that file again.

Today undoLastBulk walks the journal entries and reads each file. If the current bytes equal the old ones, it only re-reads the file. If the file changed since the batch, it skips it with kBulkChangedSince. Otherwise it writes the old bytes back, and a refusal lands in outcome.skipped. At the end it removes the journal unconditionally. An unreadable file (kNfoUnreadable) or a refused write is therefore lost, because the only record of its old bytes is gone. I will keep a retryLater flag, set it on those two skip paths, and remove the journal only when the flag is false. A file changed since the batch belongs to the person, so it must not keep the journal alive. Retrying it would never succeed, and it would block the undo being consumed. A second run is already harmless for files put back earlier: their bytes equal oldBytes, so they are only re-read. That is why I keep the existing journal rather than rewriting a pruned one. The header comment should say the journal survives in this case.

The test makes one of two files read-only after a batch and runs the undo. The first run should report one file, a single skip keyed to that title, the other file restored, and hasBulkUndo still true. After restoring write permission, a second undo should report no failure and no skips and count one file. Both files should hold their original bytes, the genre column should be back to "Drama/", and the journal should be gone.